When a contact search finds someone who is already in my contact list, that contact's name can get lost. On MRIM, bob keeps no nickname on the server, so after searching his address his chat tab, his lines in the chat (live and from history), his message bubble and his notification-area mark can show an empty name, leaving lines that read like " : text". A search should never blank or rename a contact I already have; a contact without any name should at least show his login. I want this checked end to end on a real MRIM session.

The three-network search suite today proves only that every search ends and says how: "Nothing found", or, on OSCAR, that the server did not answer. Its search helper, SearchAndHear, types the criterion, presses search, waits for a bubble, answers it, waits for the idle "Search | Close" keys and closes the dialog, all in one piece. Nothing covers a search that actually finds someone, let alone someone already listed. That is where names go wrong. A hit on a listed contact is treated as that contact, and a hit with an empty nick can overwrite the alias. Even a contact that never had a name is then drawn as an empty string, because nothing falls back to the login.

The protocol-level tests for the details and XMPP search, and the application-level test for drawing a nameless contact by its login, cover the individual rules. I still want one end-to-end test on the running program, because the damage shows in several separate places. I will give this test a longer name rather than start a new one, since it reuses the started program and the same dialog. So I break SearchAndHear into reusable pieces. Search types and searches. Idle waits for the idle keys. CloseIdle waits for idle and then closes the dialog. SearchAndHear is rebuilt from these three. SearchAndFind searches on MRIM and waits for the server's SEARCH report with the expected encoded fields before closing. It waits on the server report rather than on a bubble because the request only reaches the server once the dialog is busy with it, so that report is the reliable signal. Shows wraps the wait-tab-text query.

With meta-contacts shown, bob's MRIM contact might be merged with his contacts on the other networks, and the chat would not be his MRIM one. The suite therefore needs to alter the seed before it is written. The shared fixture gets a virtual Tailor hook, and this suite sets metaContactsShown to false. The networks helper also needs a way to make the MRIM server send a message as bob. A TellMrim command goes through the same Command path, and Command is simplified so it takes a whole line.

The test itself runs like this. First it opens Find User on network 2 by email and finds bob. It opens his chat and checks that the tabs list marks that tab with "Bob". It sends "hello" and expects the echoed line to read "Bob: You wrote: hello". Then it closes the tab and has the server send "Are you there?". With the program in front, the message should appear as a tray mark "n:Bob". Tapping the mark turns it into "n*:Bob" and shows the bubble with the text. open-unread should then return the same tab. The tab's history should hold both lines under "Bob", and no line should contain " : ", which is what a blank name produces.

Some cases are easy to get wrong here. The tab id comes back from open-chat after "OK ", and I must reuse that id for open-unread rather than assume a new tab. The tray states are compared as whole strings, so the trailing "i:" has to be right. SCOPED_TRACE labels the block, so a failure points at the MRIM found-contact case and not the earlier searches.

The protocol, contact-list and drawing fixes live elsewhere. This test should pin down that bob's name survives the search everywhere it is drawn: tab, sent and received lines, history, bubble and tray.